Starting setup.exe a second time while the first start is still handing over to the wizard can launch a second wizard for the same package. setup.exe gives the package's mutex to the small starter process and then exits, but the starter closes its handle on the wizard at once and exits too. That leaves a gap before the wizard holds the mutex itself. The package should count as running, without a gap, until the wizard's window is up or the wizard has ended. This must also hold under Wine.

Right now the starter builds the wizard's command line from the framework argument, calls CreateProcess, closes the thread and process handles and returns 0. The new hand-over in setup.exe duplicates the package mutex into this process, and nothing in this process ever closes that handle. So the handle lives exactly as long as this process does. Exiting right after CreateProcess throws away that coverage before the wizard can take its own handle, and a setup.exe started in that window does not see the package as running.

The fix is to keep this process alive until the wizard shows a visible top-level window or exits. WaitForInputIdle on the process handle is the obvious way to wait, but it fails at once under Wine, so I poll instead. Each round waits 50 ms on the process handle, then calls EnumWindows looking for a visible window whose owning process id matches the wizard's. A wizard that ends early is caught because the wait no longer returns WAIT_TIMEOUT. A wizard that hangs before showing anything must not keep the starter alive forever, so the loop also stops after a timeout of 60 seconds, measured with GetTickCount. Unsigned subtraction keeps that timer correct across a tick wrap. The enum callback stops the search at the first match.

A test should start the package, wait for the wizard, bring one of its own windows to the front, start setup.exe again, and check that no second wizard appears. It can probably also check that the existing wizard comes forward. The test teardown now has to wait for a terminated wizard to actually exit, because its mutex would otherwise block the next test's setup.exe.